The generic document form is too rigid for some documents. It always lays the head inputs out three to a row, always stacks the line buttons and grid below the head, and always asks the same fixed save question from the definition. Some documents need a different number of head inputs per row, or want the lines to the right of the head. Some need a save question that depends on the current document, or need extra widgets under the grid. Today these cannot be ported to the shared form without forking it.

Right now the constructor builds the head grid with a hard-coded 3 per row. It stacks top, head, line panel, grid and bottom buttons in one vertical layout. Save() asks m_doc.askSave whenever it is non-empty. Each of these is fixed, so a subclass cannot change them. The causes are different: two are layout decisions that belong in the definition, and one is behaviour that may depend on runtime state.

For the layout, I'll add headPerRow (default 3) and linesBeside (default false) to TWjDocDef, so existing definitions behave as before. The line panel and grid go into their own QVBoxLayout, m_lineArea, with the grid taking the stretch. When linesBeside is set, the head sits in a left column with a stretch under it, so it stays at the top. That column goes beside the line area in an HBox with stretch 1, so the grid gets the spare width. Otherwise the head and line area stack as before. Exposing m_lineArea through a protected LineArea() lets subclasses add widgets below the grid, which a fixed vertical layout did not allow. QVBoxLayout needs a forward declaration in the header.

For the question, a static string in the definition can't cover messages that depend on the document. So I'll make a virtual SaveQuestion() that returns askSave by default, and have Save() ask whatever it returns, skipping the question when it is empty. Tests should check three things. Defaults lay out the form as before, with head inputs three to a row and lines under the head. With linesBeside set, the grid sits to the right of the head. An override returning an empty string saves without prompting, and a non-empty one is asked before the save.